Tracing a molecule file such as C60_buckminsterfullerene.xyz gives wrong results, because every atom in it has the same name "C". The tracer treats atoms of one name as symmetry images of each other, but a molecule file has no symmetry operators. Selecting fullerenes, ring[6] or ring[5] should find every individual molecule or ring. Reducing ring[5] should give one molecule of twelve substituents, each bonded to five others.

Today generate_contiguous_atoms skips a nucleus once its name is in covered_names. It also keeps growing a block through get_infinite_directions and the expanded translation tuples, which assume a cell. reduce_clusters collects names_to_remove per seed and keeps a substituent as a unique atom only if its centroid lies strictly in the unit cell. get_graph builds a symmetry-aware graph whenever with_symmetry is set. In a crystal that is right, because one name means one orbit. In an xyz file with no symmetry_matrices, every carbon shares a name, so all sixty collapse into one. So I branch on whether symmetry_matrices is empty. Without symmetry I track covered atoms by pointer, stop after the first grow, build the plain BasicGraph, remove seed atoms by identity, and keep every substituent as a unique atom. I am keeping the name-based path for crystals rather than switching everything to pointers, since images there genuinely share a name.

There is one edge case. After ring[5] is reduced, the pentagons' substituents only touch through bonds, not shared atoms, so link_substituent must connect two substituents once, not to itself, and not twice. The test should pin down the counts: 1×60 for fullerenes, 20×6 for hexagons, 12×5 for pentagons, and 1×12 after reducing pentagons. For the reduced case it should also check that each substituent has element "Sub", a name ending in "_C5", and five neighbours. The code that drops atoms_to_remove still needs a look.